When the editor opens a file whose line endings are all CR LF, the codec strips the CRs. The document then adds them back, which is a wasted round trip. Callers that want each line's own ending should be able to get the bytes' breaks directly from decoding. The default must stay one LF per break.

Right now decode() drops every CR in place when a file's line ends are all CR LF, that is, when pairs equal both the LF count and the CR count. TextFileDocument::read then sees lineEnding crlf and replaces each '\n' with "\r\n" to bring back the line ends it wants to keep. Converting twice is wasteful. It also means the document's idea of "the bytes' own breaks" depends on the codec's stripping and the document's rebuilding being exact inverses. I'll give decode() an optional choice with toLineFeed as the default, so existing callers keep working. When asked to keep CR LF, it skips the drop loop but still reports format.lineEnding as crlf. read() can then take the text as it comes.

encode() already writes a CR LF left in the text only once, so round trips should still hold. The test should decode every case both ways. It should check that the kept text equals a plain UTF-8 decode of the bytes with the BOM stripped, and that the format matches the default decode.